The chat client and the control center listen on local sockets named only from the shared block's name and a process id. Nothing ensures those names lie where only the current user can create entries, so another user on the machine could put a socket there first. The sockets should live in a folder that belongs to the user alone.

Today paths.h gives me the data folder, data files and the shared block's name, but nothing for runtime sockets. The socket names are probably resolved in a shared default location. I want one helper, privateRuntimeDir, that the socket-naming code can prefix. It uses XDG_RUNTIME_DIR when that is set. Even then, I check it with lstat, since a symlink must not count. It must be a real directory, owned by geteuid, with no group or other permission bits. Otherwise it falls back to a per-uid folder under QDir::tempPath, named lanway98- plus the uid. It makes that folder with mode 0700.

A mkdir failure because the folder already exists is fine. The same check then decides whether the existing folder is usable. If it is a link, owned by someone else, or too open, I return an empty string rather than use it. Callers must treat an empty result as a hard stop. The socket header comment also needs to point at this folder. Tests should cover a too-open XDG_RUNTIME_DIR falling back to the temp folder, and a pre-made foreign or loose folder giving an empty result.